The Identify tool has two problems. First, the candidate list outlives its inputs. After ranking a stone, if I change the shape, a dimension, a weight, an R.I. reading, the optic character or the hardness, the old candidates stay on screen as if they belonged to the new readings. That is misleading. They should be emptied as soon as any input moves away from what was ranked.

Second, a refractometer that shows no shadow edge can only be recorded by a hint about values above 1.81. I want an explicit "over the limit" option. It should be part of the input that gets ranked, and it should be cleared by Clear All.

Today IdentifyInputs keeps m_result and m_rankedInputs. The latter probably holds the inputTexts() snapshot taken when the candidates were ranked. Nothing looks at that snapshot while the user edits, though. Only resetValue clears the result and emits identified with the empty list. So a ranking stays visible however much the fields change. For the refractometer there is only txtfRI1, whose placeholder says a reading above 1.81 counts as over the limit. The user has no explicit way to say "no edge seen".

For the stale result, I want one slot, dropStaleResult, tied to every input that feeds the ranking. That means the length, width and depth signals on m_dimensions, textChanged on each of the eight line edits, currentIndexChanged on the shape and optic combos, and the new checkbox's toggled. The slot leaves things alone when nothing has been ranked, or when *m_rankedInputs still equals inputTexts(). Otherwise it resets the snapshot, clears m_result and emits identified with the empty list, so the detail screen empties.

Comparing snapshots, instead of clearing on every signal, matters for two reasons. One is that retyping the same value, or a signal that fires while the value is unchanged, should not throw away a good result. The other is that a change reverted before it lands is harmless. It also means I don't have to reason about the order in which the dimension signals arrive against the edit signals. The weight estimator and gemstone estimator screens are getting the same treatment with their own snapshots, which keeps the tools consistent.

For the over-the-limit reading, a checkbox, chkOverTheLimit, is clearer than relying on a magic number typed into R.I. 1. I place it in the grid under R.I. 2, spanning the two value columns, with a tooltip explaining that no shadow edge means the R.I. lies above about 1.81. The R.I. 1 placeholder changes to mention a reflectance meter's reading above 1.81, since that is now the case where a number above the limit is typed. readInput sets input.overTheLimit from the box. This assumes Identification::Input carries that field and that the ranker uses it, which I still need to check on the core side.

Several other pieces must follow. inputTexts() has to include the checkbox state, or toggling it would never count as a change against the snapshot. I add a marker string when it is checked and an empty string otherwise. resetValue unchecks it so Clear All really clears everything. One edge case is that resetValue's own clearing fires the new connections. dropStaleResult may run first and already emit the empty result, and resetValue then emits again. That is harmless but worth knowing. Another is that the connections are made in the constructor, presumably after buildLayout has created the widgets. They must be, or the loops would dereference null pointers.

The tests should drive the real screens. They should rank a known stone, then change each input in turn: shape, width and depth, weight, S.G., both hydrostatic weights, both R.I. fields, birefringence, optic, hardness, and a gauge reading into a dimension. After each change, the candidate list must be empty. A separate test should cover the box: it is unchecked by default, checking it reaches the ranked input, toggling it after a ranking empties the candidates, and Clear All unchecks it.